When a move or copy run stops because a folder under the target cannot be created, the error window shows a fixed English sentence, even with the Russian language file selected. The same happens when the record of moved files cannot be written in the target. Some reasons on report lines are also only in English, and a few cases have no reason of their own, such as a missing trash folder or a file changed or removed after it was copied. Every reason and every run-ending error should appear in the user's language.

Today ETargetFolderError is a bare runtime_error. Its only content is a message built in English: "Cannot create the folder " plus the folder plus strerror's text. The window catches it as a std::exception and shows what(), so the English sentence reaches a Russian user unchanged. The text is fixed when the error is thrown, so the window has nothing it can translate. I want the exception to carry its parts instead. It gets a kind, either CreateFolder or WriteRecord, the folder, and the system message. The window can then choose a language text id per kind and fill in the folder and the message. what() still holds the English sentence, built in the constructor, so anything that only logs what() keeps working. The constructor takes the errno and calls strerror itself. That way both throw sites in UniqueTargetName and the mirror naming class only pass the kind, the folder and the error code.

The TActionProblem enum is about to grow. The trash code needs NoTrashFolder, and the copy-then-remove path needs ChangedAfterCopy and RemovedAfterCopy. Files outside this header also need the enum, probably the trash and transfer code that reports failures. So I move it into its own header, results/ActionProblem.h, and include that here instead of keeping it inline. The batch commit then hands back a problem with a message rather than a bare string, and SetSystemError becomes a thin wrapper over a general SetFailure. Message now also carries the text for NoTrashFolder, so its comment changes. DescribeProblem needs cases for the three new problems.

Tests should pin down a few things. what() must match the old English wording for CreateFolder. Kind, Folder and SystemMessage must be filled in. The Russian window must show a Russian error for both kinds. A staged file whose commit fails must get the right problem, not always SystemError.